The orders board falls behind when several counters work against one shop database. An order taken or changed at one PC does not show at the others until someone refreshes. Listing thousands of orders reads every column, and the board also needs each order's latest mail. Statement documents that match no order cannot be assigned by the operator in a way a later re-import of the same statement recognises.

Wanted: the boards follow each other's changes, the list stays cheap, and a hand match counts as imported.

Today OrderBook::list selects OrderColumns, which covers the whole order and the customer's requisites: INN, KPP, address, discount and more. The board only shows number, revision, status, due date, phone, total, paid and the customer's names and kind. I'll give list() a narrower column set with its own row reader and document in the header that the rest comes from load(). Whoever relies on list() for the note or the requisites probably needs a look. For the mail column, calling mails() per order would cost one query per row, so I'm adding latestMails(), which returns a hash keyed by order number. For other counters, PostgreSQL's NOTIFY fits: it is delivered only when the transaction commits, so a rolled-back change never reaches a board. OrderBook gets a private announce(number), called inside the transaction before commit in take, revise and presumably every other mutator. The statement import announces with an empty payload. The channel name is a public static, changeChannel(), so the board's listening connection subscribes to the same string. On SQLite announce should do nothing and succeed.

For hand matching, StatementLine gains the received date and an identity, which is whatever makes two imports of one document the same. matchByHand stores the payment exactly as the import would, with the same document key, so re-importing reports that line as already imported. Tests should cover three things: a list row carries the board's fields, re-importing after a hand match does not pay twice, and a failed announce makes take return 0.